Which rooms each monster waits in, and which rooms the game answers with reactions, live inside the monster and command tables. Callers each re-derive them, for example with their own "desert or listed room" loop. That knowledge should sit with the world data and be asked for in one place, so the checks stay consistent.

Right now this file's checker asks, for every monster kind, whether it is shown where it lives. It does that by OR-ing `k.desert && monsters::isDesert(s.sala)` with a loop over `k.rooms`. The kill-counting code elsewhere has a copy of the same loop in `killCounts`. `roomCommand` builds its keyword list from `commands::stage1()` through `stage4()`, which ties the interpreter module to the game's own tables. The monster table is losing its room list and desert flag. So both copies of the residence test should go through a single `monsters::waitsIn(kind, room)`, keyed by the kind number and not the row. The stage tables move to the world side as `world::reactionStage(n)`.

I am switching to a call rather than writing a third copy. That way the checker and the kill rule cannot disagree, for example on whether a desert monster counts in a desert room. This file needs `world/stages.h`. The row-table tests and `install` have to take the full tables instead of a bare stage array. A test should confirm that the game's stages still compile cleanly, and that a monster shown outside its rooms is still reported.